Refreshing the source view, and making the source, re-run an unindent/indent pass over the whole text even when this cannot change it. On large tables this wastes time. Opening the preview also leaves its files in the HTML folder with no record of them, so they cannot be cleaned up later. Only work that changes something should run, and the program should know which preview files it wrote.

In MakeSourceAndShow I save RB1's text, call RemoveIndentation, then put the saved text back. The pass's result is thrown away, so it costs time and does nothing. I drop it and leave a comment so nobody adds it back. RefreshKeepScroll runs RemoveIndentation and then IndentHtmlSource whenever Check3 is on. For text that is already indented, that round trip gives the same text back. I gate it on RB1.textRevision() differing from m_indentedText. This means the revision must be recorded wherever indenting finishes, probably in IndentHtmlSource, and I still need to check that and the header member. I chose a revision check over comparing the full text because it avoids scanning a large buffer. The risk is a stale revision: any edit to RB1, including the colouring done by Setcolor2, must be checked so it does not wrongly skip or force the pass.

In ShowPreview I note the preview path. For the "$Set$.set" copy, I note it only when writeTextFile reports success. If the write fails, a file already sitting there is not ours, and it should not be treated as one we wrote. Tests should cover three things. A second refresh with no edit leaves the text unchanged and skips the passes. An edit makes the refresh re-indent. The settings copy is recorded only when it was actually written.